Some lines in the floppy-disk code and its tests are laid out oddly. One is a string concatenation in a test expectation, another is an overlong usage example in a header comment, and another is a long message being built. They should follow the project's usual wrapping, so reading them and diffing them later stays easy. Behaviour must not change.

In the FloppyTest case for saving, the expected output is built as "The disk in drive 1 was saved as " plus the new.raw path plus ".\n". The continuation sits under the EXPECT_EQ arguments, so the expression breaks in an odd place. I want the expected value to start on its own line after captured_output(), with the whole concatenation on one line, aligned with the other arguments. This is a layout-only edit. The string contents and the comparison stay as they are, so the test still pins down the exact message and that the file is 102400 bytes.

The same tidy-up covers the file_failure_text usage comment, which exceeds the width. I split it so the example call sits on one line and its result on the next. I also rewrap the ask_replace text so each literal piece starts cleanly, keeping every character of the joined text the same. I'll check that the pieces still concatenate to the identical sentence and that the tests still pass unchanged.